The soil-differences page (TfrmZorPochvy) and the yields page each spell out the same workbook export title and the same Excel sheet layout. The only difference is how many pages wide the sheet prints. The copies can drift apart, so a fix to one page's export can miss the other. Both pages should share a single definition of the title and layout and keep their current output unchanged.

Right now TfrmZorPochvy::ExportTitle builds the title from TPageBase::ExportTitle(), then " (", the KLADR address, " - ", the chosen land user (or "Все" when no zor is chosen), and ")". SheetLayout fills an ExcelSheetLayout: freeze at row 4 and column 3, landscape, one page wide, 10000 tall, row $3:$3 and column $A:$A repeated. TfrmYields has the same body except it prints two pages wide. I'm moving both into the shared base TAgroListPage. LandUserExportTitle takes the address and the user text. SoilRowsSheet is static and takes pagesWide, the only value that varies. For TfrmYields this means rebasing it from TPageBase onto TAgroListPage. I'm also replacing its private AddToggle helper with the base AddButton and making the two companion buttons checkable.

In this file, the "Все" fallback for no chosen zor has to stay at the call site, because yields has no such fallback. A test should check that the exported title and sheet settings match what the page produced before: one page wide here, two for yields. It should also cover the title when no zor is selected.